Large resource files, such as font collections of a megabyte or more, are read whole into a fresh heap block, and the font code then copies that block again. This doubles the memory they hold. Loading should get cheaper for big files. Resource_Load's contract must stay the same: the whole contents, a zero byte after the end, a block the caller may write to without touching the file, and release through Resource_Free.

Today ReadResource calls ReadWholeFile, which allocates the file's length plus one, puts a zero terminator after the data, and hands that block back. Resource_Free is a plain std::free. SharedFontFile::Open then copies the bytes into its own array and frees the engine's block at once. For big files I plan to map the file privately instead of reading it, so that only the pages in use become resident and writes stay in the process. The condition is a regular file at or above 1 << 20 bytes and no larger than UINT32_MAX. A file whose size is a page multiple is read as before, because then no zero byte follows it inside the mapping. Mapped blocks go into a mutex-guarded map with their lengths, and Resource_Free checks that map to munmap them before falling back to free. The font code keeps the engine's block and releases it in its destructor, and its tests now expect one outstanding block while a font lives.

The test should load, with packet files on, both a plain file and a scrambled .packet copy. Packet decoding probably rewrites the block in place, which a private mapping allows, but that still needs a look. It should use sizes that take each path: exactly 1 << 20 and 3 << 20, which are probably page multiples and so are read, and (1 << 20) + 4097, which is probably mapped. For each it should check the contents, the trailing zero, that a write to the block leaves the file on disk unchanged, and that Resource_Free accepts the block.